When the web build runs in a plain browser with no desktop display, any command that needs a file open or save dialog has no way to get an answer from the person using it, so those features are unusable. Someone driving the app from a browser should be able to pick a file to open and learn where a saved file went. Automated tests should keep supplying dialog answers themselves.

Right now main parses only --port and --memory-secrets, and it builds LoopbackBridge from the runtime state and worker alone. Nothing in that path lets a browser user answer a file dialog. The bridge script can ask the page to show a file chooser, upload the chosen file, and report where a save landed. But that has to be opt-in. Tests answer dialogs through /test/dialog-answers, and a browser prompt showing up during a test would get in their way. So I'm adding a --browser-dialogs switch that is off by default, and I'm updating the usage message so it lists the switch.

When the switch is set, I build a BridgeDialogs::Paths with two folders: the user's download directory, where saves land, and a browser-uploads folder under the cache directory, where uploaded files go. I pass it as an optional, so leaving it empty keeps today's behaviour. I pass HttpLimits{} explicitly because it sits before that parameter. My guess is that it matches the default the bridge already used, but I still need to check the constructor. A test should cover three things: an unknown flag still prints the usage message and exits with 2, runs without the flag never show a chooser, and runs with it route uploads into the cache subfolder.